Every page test file builds the same harness by hand. Each creates a parameter document holder and a scripted form host, wires them into the page, and initialises it. Each then writes its own copy of the "load this XML, set the document state, load the page, enable it" helper, and some also copy a string-replace helper. The copies drift and make new page tests tedious. The page tests should share one harness so that each fixture states only what is particular to its page.

Today the connection-settings test fixture owns a ParameterDocumentHolder, a CScriptedFormHost and the page itself. Its constructor wires the holder and host into the page, sets a login-name source returning "operator7", and calls Initialise. LoadText loads the XML into the holder's loaded document, sets the state (Device by default), calls page.Load and enables the page. The file also defines a Replaced helper that expects the search string to be present. The Ethernet and port-forwarding tests carry near-identical copies of the fixture, though only the Ethernet one also copies Replaced. The Ethernet one differs further, by adjusting the VPN node before the page loads.

I'll move the common pieces into a shared test header. It holds a templated page fixture, owns holder, host and page, and exposes LoadText. The fixture takes an optional constructor hook that runs page-specific setup; the login-name source here goes through that hook. LoadText takes an optional callback on the document root, run before the page loads, which covers the Ethernet VPN tweak. I'm deliberately not using a virtual "configure" method, because it would be called from the base constructor. Replaced moves into the kit as well, so it must keep its EXPECT_NE on a missing substring.

The connection fixture keeps its own Stored and Attr helpers. It still reads the change document, so the shared fixture has to expose holder and page by those names. Hook ordering needs care: the login source must be set before Initialise, or the page may read the login name too early. The tests themselves stay untouched. They must pass as before, showing the shared fixture behaves like the per-file copies, including the default Device state.